When a logout shuts down the display server without sending the program a signal, the program does not end the way it does for an end signal. It should close every window without asking the pages and exit with a non-zero code, so that a display loss is distinguishable from a normal close. A run event should announce it, and the support log should record a warning.

Today `close_for_end_signal` fires `WindowClosing` for each label, closes it through the backend without asking the page, and calls `request_exit(0)`. The `all_windows_closed` hook also always requests exit with 0. A lost display has no path of its own. I want it to take the same route with a different code, so I'm factoring the loop into `close_all_windows(code)` and having both entry points call it. The lost-display path fires `DisplayLost` before anything closes, so handlers and the log see it first.

There is a catch. Closing the last window probably triggers `all_windows_closed`, which hard-codes 0 and could win the race to set the exit code. I'll record `last_close_code` before closing and have that hook pass it on. The existing comment says an exit already under way is not asked again. A test should pin down exit code 1, the event order Ready, DisplayLost, WindowClosing, ExitRequested, Exit, and that no windows remain.